Every UI and service test fixture hand-rolls the same scaffolding: binding and resetting the main run loop, installing and later removing a manual clock, resetting the application, making and cleaning up a temporary home, and building a key window. The copies drift apart and make each fixture noisy. I want the device-service fixture to get all of this from the shared UI test base and temporary-home helpers. It should keep its Wednesday 10:00 start time, its `home` member and its service resets.

Right now `ServicesTest` derives straight from `::testing::Test`. In `SetUp` it runs `mkdtemp` on a `bexo-svc-XXXXXX` pattern, points `fnd::Paths::setHome` at the result, binds and resets the main run loop, and installs a `ManualClock` set to `kWednesday10`. `TearDown` undoes each step by hand, ending with `remove_all` on the folder. Most of this matches what `UiTest` already does for the widget and host fixtures, and those fixtures are moving onto it too. ImagePicker builds on `ServicesTest` and still resets the application and the image cache itself, which it could inherit instead.

My plan is to derive from `UiTest` and pass `kWednesday10` to its constructor, so the services tests keep their fixed clock. The temporary folder moves into a `TempHome` member. I still need to confirm that `TempHome` sets the `fnd::Paths` home itself, since the ImageLoader fixture no longer calls `setHome` and depends on that. `home` becomes a const path taken from `tempHome.path()`, which keeps the existing `home` uses in tests compiling. Member order matters: `tempHome` has to be declared before `home`. It is also a member rather than a base, so it is constructed before `SetUp` and destroyed after `TearDown`. `resetServices` still runs around the base calls. The now-unused headers `<memory>`, `<system_error>`, `Paths.h` and `RunLoop.h` come out.

To pin this down, `restart()` should keep the home across a restart, the clock should read Wednesday 10:00 at start, and the folder should be gone after each test. The existing service suites, plus ImagePicker using `showKeyWindow(screen)`, should pass unchanged.